Finding the cutoff of a single build costs more than it should. Before walking, every call builds stride tables over the whole frequency grid, even though the walk strides past most points and only looks at a few of them. Each loss evaluation also recomputes per-stage work that never changes for a given build. The yield path walks many builds over the same points, so a table made once pays off there. I want single-build cutoffs to be cheaper, the many-build path to stay fast, and every cutoff value to come out the same as it does now.

Today `walk_points` always fills `clear[s]` for all `kStrideLevels` levels and every point. The default comes from `clearing_value(1, ...)`, and for each i with i + stride < n and hz[i] > 0 it holds the clearing value of the chord distance to point i + 2^s. The two walkers, `build_first_up` and `build_last_down`, read `p.clear[s][i]` or `p.clear[s][j]` only at the points they land on. `yield_points` builds this table once and then walks many drawn builds over it, so the cost is spread out. `build_cutoff_hz` builds it for one build, so most of the table is computed and never read.

I make the table optional instead of removing it, because the yield path really does reuse it. I pull the per-entry computation out into `stretch_clearing(hz, i, stride, spread, cutoff)`. It returns `clearing_value(1, ...)` when i + stride >= size or hz[i] is not > 0, and otherwise the value at the chord distance. These are the same conditions the table loop uses now, so one function defines the value either way. `walk_points` takes a `tabled` flag and fills the table from this function only when the flag is set. `WalkPoints::clearing(s, i, ...)` reads the table when that level is non-empty and computes the value directly otherwise. The walkers call it with the spread and cutoff they already have. `yield_points` passes true and `build_cutoff_hz` passes false. I also need to check whether anything else calls `walk_points` and give each caller the right flag.

The second cost is in `Build::loss_at`, which calls `loss_of(stage[k], w2)` for every stage at every point. I store `a` and `b_squared` in separate arrays, filled by an `add(Coefficients)` method, and write the stage product inline as (1 - w2·a)^2 + w2·b^2. That drops the repeated b·b from every evaluation and keeps the loop simple. `build_of` and `drawn_build` both fill `stage[count++]` directly, so they have to switch to `add`. Any other code that reads `Build::stage` needs the same update. I still need to confirm that `loss_of` computes the same expression. If it multiplies w2·b·b in a different order, the last bits can differ, and a cutoff that sits right on a stride boundary could then move.

There are a few edge cases. Points at 0 Hz, or ones not positive, must still give the default clearing value when computed on demand. So must strides that run past the last point. `build_last_down` looks up the clearing at j, the lower end of its stride, not at i, and that stays as it is. When untabled, `clear[level]` is empty, and that emptiness is the only signal that the value has to be computed, so a tabled array must never be left empty by accident.

For tests, I want a case that walks the same builds over the same points with `tabled` true and with it false and checks that the brackets and cutoff values match exactly, for both first-up and last-down rules. `Build::loss_at` should match the product of `loss_of` over the stages, to tight tolerance or exactly if the evaluation order agrees. I also want a check that `stretch_clearing` returns the default value at the last points and at a zero-frequency point.